The data grid's current cell uses the platform's default selection colours. On that background the thin 宋体 strokes are hard to read, and more so when another control has the focus. The grid should show its current cell the way the workbench's other lists do, navy with white text, whether or not it has the focus.

The DataGrid constructor already changes its palette, but only the Base colour, which it sets to background(). Highlight and HighlightedText stay at the style defaults. So the selected or current cell gets whatever colour the platform picks, and that colour changes with focus. The inactive group is often a pale grey, and the thin SongFont(12) glyphs wash out on it. The task says the workbench's other lists use navy with white text, so the simplest way to match them is to set those two roles in the same palette, using the Navy() helper for the colour.

I set both roles for the Active and the Inactive colour groups. Setting them without a group would also touch Disabled, and a disabled grid should probably keep its greyed look. A test should check that both groups give Navy() and white once the grid is built, and that Base is still background().